When a sync tool such as Dropbox, Nextcloud or Syncthing leaves a conflict copy beside a user's vault or category file, the program ignores it. Any entries that exist only in that copy are silently stranded. At login, the user should be asked whether to add the lines their own file lacks. Nothing should be removed, and the copy should be kept, renamed, so it is not offered again.

The FileTexts struct holds the user-facing messages about files. Today it has changedElsewhere, for a vault encrypted or decrypted elsewhere, and mergedIn, which counts changes a write merged in. There is no wording for offering a sync tool's conflict copy. The store is gaining the ability to list conflict copies, read one in its own format and set it aside as ".merged" or ".declined". Reading a copy means vaultLines and categoryLines now take the path, because refusals have to name the copy and not the main file. The login flow then needs a question to ask. I add conflictCopy, with %1 for the copy's name and %2 for the number of lines it adds. The text says plainly that nothing is removed and that the copy is kept, renamed, either way. The question is additive only, so a yes/no answer is enough. I keep it in the same place as mergedIn because neither message is a refusal.

Edge cases matter here. A copy that adds nothing should not trigger a question at all, but it should still be renamed. Each copy gets its own question, whether it is a category copy or a vault copy, and whatever tool made it. The test should cover several tool name patterns: "conflicted copy", "Alice's conflicted copy" and ".sync-conflict-". It should decline one copy and accept the others. Then it should check the resulting titles and category nodes, that no unexpected message appeared, and that each copy ends up with the right ".merged" or ".declined" name.